The caption panel drawing test has grown rows that check the same thing again at another pixel: a header line sampled at both ends, a body line at its start, the left border beside the right one, a corner beside the bottom edge, and the right border of the 21-high panel. These rows add length and upkeep without catching anything new. The table should be trimmed so that each row checks one distinct drawing rule, and nothing the panel promises goes unchecked.

Today `drawing_data` samples one pixel per row against an expected colour. Several rows repeat what others already cover. The header gradient is checked at x 1 on line 10 and again at x 198 on the same line with the same colour. The body gradient is checked in the middle and at the last line above the border, and again at x 1 on line 20. The frame is sampled at the left, right and bottom edges and at the bottom right corner, and the 21-high panel also gets a right border sample. Each gradient line is probably a flat horizontal fill, and the frame is probably one outline, so the extra x positions and sides only re-test the same fill. I still want to check that in the painting code before I drop them rather than assume it.

I keep the rows that carry real information. That means the half-to-even rounding on the second header line, "header line starts at x 1" as proof that the fill begins inside the border, the 19th and 20th header lines around the gradient's end, the body samples, and one right and one bottom border sample on the full panel. I also keep the short cases: the four-step body rounding, the 21-high panel's 20th line and bottom border, and the 12-high header-only panel. I drop the end-of-line header sample, the x 1 body sample, the left border, the corner and the 21-high right border. The test function and the column layout stay as they are, so nothing else needs to change.